The cards window builds a "[ID] NAME" caption for every row of the client query as its calculated fields are filled. Today each row's caption goes through the ID field's general float-to-text formatting and several temporary strings. On large client lists this per-row cost adds up. The caption should be built more cheaply, and its text must stay exactly the same for every row: the number's usual text, a bracket, a space, then the name.

At present the OnCalcFields handler of OraQueryClient concatenates "[" with ID->AsString(), then "] ", then NAME->AsString(). For a float ID this probably runs the general float formatting on every record, and each + makes a new QString. Client numbers are whole, so I can take a shortcut. When the value is integral, not null, has magnitude below 1e15 and is not negative zero, I write it with QString::number(qint64(number)). Below 10^15 a whole double's digits are its exact text, so the output should match the general formatting. Everything else falls back to AsString(): nulls, fractions, NaN (trunc of NaN never equals itself), infinities and large magnitudes (the fabs test excludes them), and negative zero (checked with signbit, since casting it would give "0" where the float text may keep the sign). I keep the work in one small helper in the anonymous namespace. It reserves the final length and appends the pieces instead of chaining temporaries.

I considered caching formatted IDs, as the card items do for scheme numbers. Client IDs are mostly unique, though, so a cache would not pay off. The direct integer path is simpler. The test must pin down that the output is unchanged: for every record of the client query, the Caption value must equal "[" + FloatToStr(ID) + "] " + NAME. That ties the fast path to the general formatting the rest of the code uses, not to my own assumption about it.